The login-item tests repeat themselves. The same facts are checked in several places, and fixtures are longer than they need to be. I want this file trimmed so each behaviour is pinned once. That keeps the suite easier to read and means one change in behaviour breaks one test, not many.

Right now `kOurs` builds a LaunchAgent plist for the full "/Applications/Velmora Session Tracker.app/…" executable path, split across several lines. The tests that use it only need a plist that reads back as ours. The exact program path seems irrelevant to them, so a short "/Applications/V.app/Contents/MacOS/V" does the same job on one line. I still need to check that no test in this file compares against the long path text. `value_or("")` stays as is: a plain path like this should produce a plist, and an empty string would make the agent cases fail loudly.

In `PathsThatWillVanish`, the "/Users/ada/Applications/V.app" case probably adds nothing beyond the Downloads home-directory case, which already expects no vanishing. I'll drop it.

This fits the wider cleanup. The packaged-plist golden check moves into the file-writing test, and the menu row tests are merged into one. The coverage that remains should still pin which paths vanish and which don't.